A focused command button ignores the keyboard. Space and Return do nothing on it, so anyone who cannot or does not want to use the mouse cannot click the button. A dialog's Return and Escape cannot press its default or cancel button either.

Wanted: a key that presses the button shows the Pressed look for as long as it is held. Releasing the key raises exactly one Click. Ctrl+Space, other modified keys and letters must not press it. A held key's auto-repeat must still give a single Click. A press that loses focus, or whose key comes up while the button is disabled, must never click later.

Today `Step` knows only mouse moves, downs and ups, focus gained and lost, and the pointer leaving. A disabled button ignores every event. `ButtonStatus` tracks a held left mouse button but has no idea that a key can be holding the button down. I need new event kinds for a key going down, a key coming up, and a press cancelled without a Click for when the window loses the keyboard. I also need a flag in the status for "a key pressed this button and has not come up".

I could treat a key press as a left-button press, but the mouse rules tie the look to where the pointer is. A key press should stay Pressed whatever the pointer and focus do. Their state changes still have to count, so that the release shows the right face. I therefore let `mouseMove`, `gotFocus` and `pointerLeft` run as usual and drop their paint while the key is down. Key up then paints the frame named after the current state and clicks. That needs a state-to-frame mapping, which I expose as a function because the widget will probably want it too.

The edge cases are where the work is. A key-up with no recorded press does nothing, because its press went to another widget or a mouse release or focus change already ended it. A mouse release clears the key flag first, so a press made with both key and mouse clicks once, by the mouse's rules. Losing focus ends the press without a Click. While disabled, a key-up or cancel still clears the flag; otherwise re-enabling the button would finish a stale press with a Click. Key-down while disabled does nothing.

The widget has to turn QKeyEvents into these events. It should accept Space, Return and keypad Enter without Ctrl, Alt or Meta, skip auto-repeat, and send a cancel when the window loses the keyboard. The header comment for `Step` should describe the key rules.

A parameterised table should pin down each transition: state, paint, key flag and click. The old widget test that asserts keys do not press the button has to become tests for the accepted and rejected keys, X11-style repeat pairs, and focus moving away mid-press.